Three DOCX test files each define their own helpers for building runs, paragraphs and picture runs, and the copies have drifted apart. One writer test's run helper leaves out the default font unless asked, while the others always add it. Bring these helpers together in the shared test-support header so that every test builds the same fixtures.

The shared test-support header already holds common pieces such as the one-colour PNG and the python module probe. Each test file keeps its own run, para and pictureRun (or textRun) in an anonymous namespace. In one writer test, run takes withFont defaulting to false and builds pictureRun from a bare Run with no font. Another test always sets the family to "Helvetica Neue" at 12 points and builds its picture from that run. A third test has textRun plus a para that takes a QString. I'll move run, para and pictureRun into DocxTestFiles and include WPTextModel.h for the types. The default for run has to be picked. I'm making withFont default to true, because most callers want the editor's font. pictureRun uses run, so picture runs carry the font too.

That shared default means call sites change in the writer test that had the false default. The tab, line-break and vertical-tab rows need an explicit false, because their expected XML has no rPr. The bold, "all" and half-point runs can drop their true argument. Its pictureRun now gains a font, so any expected package XML for pictures in that file needs a check. One other file brings in the helpers with using-declarations, and the third calls them qualified with DocxTestFiles::. The text-only para wrapper stays but calls DocxTestFiles::para. The existing expected-XML rows already pin down both the font and no-font outputs.